Stopping the program from outside, for example with kill -TSTP or a job-control stop from the shell, leaves the terminal in a bad state. The shell prompt comes back while the keyboard is still in raw mode and the output is still on the alternate screen, and the speaker may keep sounding. When the job is continued, the display is not brought back: stale or blank cells remain until something happens to change. A stop should hand the terminal back cleanly, like an exit but without the final text dump. A continue should take it over again and repaint the whole screen.

Right now the terminal has one cleanup path, RestoreHostScreen. It runs once, guarded by the `restored` flag. It writes CAN, an SGR reset, cursor-show and leave-alternate-screen, then prints the screen as plain text and puts back `SavedModes`. SetRawKeyboard builds the raw termios with VSUSP disabled, so Ctrl-Z typed at the keyboard never raises SIGTSTP. A stop can still arrive from outside, though. When it does, nothing resets the terminal, and nothing repaints it on SIGCONT. Draw only sends changed cells against `ShownCells`, so a resumed run never notices that the terminal lost its contents.

I need a second pair of operations next to RestoreHostScreen. Suspend writes the same CAN/reset/cursor/leave-alt sequence but skips the text dump, and puts back the saved modes. I use TCSADRAIN there so the escape bytes reach the terminal before the mode change. Resume reapplies the raw modes and re-enters the alternate screen with a clear, then does a full redraw. SetRawKeyboard only builds the raw termios locally, so it has to keep a copy in the state (`RawModes`) for Resume to reuse. Resume uses TCSAFLUSH so keystrokes typed at the shell while stopped are discarded, not fed to the program. Both operations are reached from signal handlers through the signals module's stop hooks, and the console wires them up beside the exit cleanup. The stop hook also turns the speaker off. How SetStopHooks installs the handlers, and whether it re-raises the stop, still needs a look there.

The main hazard is reentrancy. Resume wants to call Draw, but the continue signal can land while the main thread is inside Draw, which shares the single `renderBuffer`. Rendering into it from the handler would corrupt the write in progress. I could block the signals around Draw, but that means syscalls on every frame and the stop would be delayed. Instead I use two atomics. `drawing` is set for the duration of Draw. If Resume sees it set, it only records `redrawPending`. When Draw finishes, it exchanges the flag, writes CAN (the stop may have cut its output mid-sequence), and calls Draw(true) once more. If the handler fires after `drawing` is cleared, it simply draws itself, since the outer draw has already finished its writes.

Several edge cases follow. Suspend and Resume must do nothing once `restored` is set. Suspend must not run twice, so it uses an exchange on `suspended`. Resume does nothing unless suspended, and it clears the flag before drawing. RestoreHostScreen needs to know about a pending suspension. If the process is ended while stopped, the alternate screen is already gone, so re-sending the leave sequence is at best redundant. It should still print the text and restore the modes. For non-terminal modes such as the transcript, Resume only restores the keyboard modes and returns without any screen output. InitHostScreen and ResetHostScreenForTests must clear `suspended`, and the test reset must also clear `redrawPending`, so no state leaks between runs.

I also adjust the shared header so it documents Suspend and Resume as async-signal-safe. They use only atomics, write and tcsetattr, plus the render path Draw already uses, and the deferred flag keeps that render path from being entered twice at once.

Tests should pin down several things. Suspend then Resume in terminal mode emits the leave sequence, then the re-enter-and-clear sequence followed by a full repaint of every cell. A second Suspend is a no-op. Both calls do nothing after RestoreHostScreen. RestoreHostScreen after a Suspend prints the text without the leave-alt prefix. A Resume that arrives during a draw produces exactly one extra full redraw, preceded by CAN, once the draw ends.